The simulated Gen3 device builds its GetVersion and GetParameters replies inline, with the field widths fixed and nothing after the version. A sibling device that answers the same two commands, possibly with wider fields or trailing version text, would have to copy that layout. The same copying exists on the driver side, where identifying the device and announcing the connection are written out in one protocol's connect sequence. Both reply layouts should be reusable, and today's Gen3 replies must stay byte-for-byte the same.

In `OnFrame`, command 0x02 currently appends the 3-byte `device_id` and the 2-byte `version`. Command 0x03 appends `parameter_a`, `write_segment` and the size of `mon_info`, each 2 bytes wide. After the 0x03 reply it sets `silent_` when `silent_after_connect` is on. I'll move both layouts into protected members of the persona. The version one takes a text that is appended after the version, and the parameter one takes the width of its three values. That way a derived persona can describe its own variant with arguments instead of overriding `OnFrame` cases. Gen3 then passes empty text and width 2, which should give exactly the bytes it sends now. The 0x03 case keeps setting `silent_` after it replies, so it drops its braces but keeps the same order. The header needs the declarations plus a comment. I'll also confirm that `<string>` is reachable there. How `Append` handles a value that does not fit the width stays as it is, so nothing new happens there.

The driver side follows the same idea. The Identify step decodes `VersionReply`, calls `SetDevice`, and then either gives up, when no request remains, or moves on with `Retries` reset to 4 and a new `Stamp`. The Announce step sets Connected, notifies the script and sets `again`. Both move into `TQVGen34Internal` so that other protocols can reuse them. I take the next state as a parameter instead of hard-coding `AskParameters`. Tests should pin the unchanged Gen3 reply bytes, the silent-after-connect behaviour, the give-up path when nothing is requested, and a complete connect ending in Connected.